Several sources in the ESI reader / SII builder area no longer match the project's formatting style. Some statements run past the column limit, others are wrapped earlier than they need to be, and a few trailing comments are out of alignment with their neighbours. As a result, running the formatter rewrites these lines, so unrelated formatting noise ends up mixed into real changes and is hard to review. The code should be brought back in line with the formatter's output with no change at all in behaviour, messages or tests.

Right now the reader has a mix of hand-wrapped statements. The note about modules whose PDOs are not stored in the SII image keeps `std::to_string(count)` and the whole ternary on one over-long line. The CoE start-up command note is wrapped in a different shape from what the formatter picks. The `hex_child` failure message splits its string in an awkward place. The `child_number` call for `ByteSize` is broken onto two lines even though it fits on one. In `esi_read_text`, the offset and column computations are laid out by hand, and the column one is longer than the limit. The trailing comments on `PROFILE_DS402` and `PHYSICAL_PORTS_MAX` carry one column more padding than the `LCID_ENGLISH_US` comment above them, so the group is not aligned. None of this is wrong at run time. These lines were probably edited without running the formatter afterwards.

I want the files to match the formatter exactly, not just look tidier, because that is the only state that stays stable when someone else formats the file later. So I apply the formatter's layout rather than choosing my own wrapping, even where a hand layout might read slightly better. For example, the `notes.push_back` call for CoE commands gets the formatter's deep indentation under `std::to_string(count)`. Reshaping that statement to avoid the indentation would change code for style reasons, and that is not the point here.

The main risk is changing meaning while moving text around. Every string literal has to keep exactly the same characters, including the leading spaces in " module and its PDOs are", " is" and " not stored in the SII image". The parenthesised ternaries must keep their parentheses, otherwise `+` would bind differently. The `std::min`/`std::max<ptrdiff_t>` clamp of `parsed.offset` and the `line_start == npos` branch of the column computation must stay token-for-token identical, since the "at line …, column …" message depends on them.

The same drift exists elsewhere, so I fix it in the same pass: the fuzz check comparing `image.byte_count()` with the padded data size, the vendor-category `too_large` refusal in `sii_build_from_esi`, several builder tests (the general-field test, the odd-count data test and the vendor-category ordering test), comment alignment in the ESI header structs (`esi_mailbox`, `esi_category`, `esi_device`), and the CLI's `device_lines`, output path and `--device` mismatch message. Doing it all at once avoids a trickle of follow-up format-only edits.

No new test is needed because behaviour does not change. The existing test suite and the fuzz checks should pass untouched. That matters most for the builder tests, whose build calls, input documents and parameter cases only got re-wrapped. The real check is that the formatter in dry-run mode reports nothing for these files afterwards, and that a second formatting pass changes nothing.